The computed midpoint of an elliptical arc edge sometimes lands on the opposite side of the ellipse. This happens when the edge's corners sit on either side of the negative x-axis and are far apart in angle. The midpoint should always lie on the short arc between the two corners.

`arcMidpoint` turns each corner into a parameter angle with atan2, so each angle falls in [-π, π]. It then takes d = t2 - t1 and halves it from t1. The wrap correction only fires when |d| passes 1.5π. So a difference of, say, -230° is left alone, and the midpoint is placed the long way round, on the wrong side of the ellipse. The 1.5π threshold only catches corners that sit close to the atan2 cut. It misses edges that straddle the cut with a wider span. The fix is to normalise d into the half-open range (-π, π]: subtract 2π when d > π, add 2π when d <= -π. That always picks the short arc, no matter where the corners sit relative to the cut.

One edge case matters. When the corners are exactly opposite, d = ±π and both arcs are the same length. The half-open range resolves this the same way every time, as +π, so the result no longer depends on which corner atan2 reports as -π or +π. Tests should cover three cases. First, corners well apart on either side of the negative x-axis, where the midpoint must lie on the cut side. Second, a small arc that does not cross the cut, which should behave as before. Third, an exact half-ellipse, which should give the same point each time.